The `-l` listing today goes its own way: it reads and inflates each level outside the normal conversion batch. Because of that, it cannot show where each level's output would go under `-o` or `-s`. It also does not refuse, the way a dry run does, a level whose existing output would be kept rather than replaced. The listing should run through the same batch as a conversion, with `-j` and `-q` and `-v` honoured, and print one row per level giving its outcome and output name.

The batch currently hands its caller only a `Status` for each level. `run` calls `finish(next, awaitWork(next))`, keeps the returned status, and passes it to the `finished` callback. Every other product of that level's `LevelWork` is dropped inside `finish`. If the listing is to reuse the batch, the caller needs more than the outcome: it needs a description of what the level is, which the conversion steps would fill in while reading. The natural place to carry that is the `LevelWork` itself, as an optional summary field beside the status.

So I will have `finish` return the `LevelWork` rather than the `Status`. It stores the outcome in `work.status`, and the callback type becomes a `LevelFinished` taking `const LevelWork&`. I could instead widen the callback with a second argument for the summary, but passing the work keeps a single place for whatever else a level leaves behind. The risk is memory. `finish` runs on the calling thread once per level, and handing back the whole work would keep the converted bytes and any prepared replacement alive until the callback returns. So `finish` clears `level123` and resets `prepared` before returning, and only the small remainder travels.

The edge cases need care. When the source has changed, the work is reset to an empty `LevelWork` and reconverted, so the listing then comes from the second conversion. On retries the status must still be the final one. `runBatch`'s signature changes to `LevelFinished`, so the tests' callbacks, and their aggregate initialisers that gain one more field, need updating. Tests should pin down that `-l` with `-o` or `-s` names each output, and that a level whose output would be kept is refused, under both `-j1` and `-j3`.